The honest-stream tests for the live view's H.264 decoder leave gaps that matter now that the decoder limits how many pictures and parameter sets it will hold. The "constrained baseline" case asks for its profile through x264-params, which takes no profile key, so it probably is not baseline at all. No honest case keeps the full 16 references a 1080p stream may hold while using B-frames. Nothing checks that redundant pictures, which baseline allows, are left out the way a plain decoder leaves them out, rather than refused or shown differently.

Each case in the honest-stream table is a Settings value. Encode turns it into one access unit per frame by setting the preset, then applying the x264 string through x264-params. The baseline case puts "profile=baseline" into that string. libx264 keeps its profile as its own private option, and x264-params takes no profile key, so that case probably never encoded baseline and the label misleads. I will add a profile member at the end of Settings, default null, and have Encode set it as the encoder's private "profile" option before x264-params. The baseline case then names its profile there and leaves its x264 string null. Because the struct uses positional initialisation, that case has to spell out every field before profile: pixel format, no B-frames, one slice, progressive, 14 frames, joining at 0.

The decoder now bounds what it holds: the peak of pictures held, and how many picture parameter sets it keeps. A bound like that must not refuse what a conforming encoder produces. So I add a table case at the edge: 1920 × 1080 with ref=16, b-pyramid=none, keyint=60, two B-frames and 56 frames. That is enough frames to fill all 16 references and keep them filled while B-frames wait to be shown. The table's existing check compares every frame with the plain decoder. A bound set too tight shows up there as a refusal or a different picture.

Redundant pictures need a separate test. A baseline decoder that has the primary picture drops the copy, and ours should do the same. x264 writes no redundant slices, so I rewrite an x264 baseline stream to carry them, using a test helper from a redundant_copies header in the liveview unit tests. I assert that the rewrite still yields one access unit per frame, which is 14 here. keyint=10 puts a second key frame into the run, so the copies also follow an IDR partway through.

The second source is the flat sequences, which can now write redundant pictures themselves. The slice header puts the picture-order-count fields before redundant_pic_cnt, and their layout depends on pic_order_cnt_type and on whether the picture is a frame or a field. So I loop over all three order types against frames, field pictures and frames of macroblock pairs. I pick the structure from its name's characters: a second letter 'i' means fields, a first letter 'm' means macroblock pairs. Each sequence is 640 × 360 with two references and three slices, one key frame and five repeat frames. Several slices per picture make the redundant copy more than one slice as well.

Both sources need the same check, so I write a helper that takes the frames and the announced size. It decodes the whole stream with the plain judge at 160 × 90 first. It then creates a decoder from PictureLimits for H.264 at the announced size and 25 frames a second, and asserts it was created. For each frame it expects the outcome not to be kRefused and the picture to equal the judge's, with the frame index in the message. Finally it expects at least one picture shown, so a decoder that quietly showed nothing and happened to match an empty judge would still fail.

The test should pin down three things. First, redundant copies never cause a refusal. Second, what is shown, or not shown, matches the plain decoder frame for frame in every order type and structure. Third, the 16-reference 1080p stream with B-frames is shown whole. The flat-sequence fields this test uses still need a look, as does the rewrite helper: whether they really put redundant_pic_cnt where the parameter sets say it goes.